The zoom and mouse handling for the rain and groundwater charts still decides things by comparing raw strings: "VIDE" for the X-axis unit, "COURBE" for the display mode, "CUMUL_ANNUEL" and "CUMUL_MENSUEL" for the graph variant. It also passes dates to the axis builders as text. A typo in any of these literals fails silently, and this code can drift from the loading sequence and the period rules that read the same settings. The zoom code should make the same decisions through the same typed notions as the rest of the graph code, with no change in behaviour.

Today the zoom controller holds several string tests. `appliquerFenetreX` clears the axis unit with `setUniteAxeX("VIDE")`. `reconstruireAxes` decides on cumulative curves by comparing `MaChaineTypeAffichage()` to "COURBE". It tells `InitAxeDates` whether this is the annual cumul by comparing `MaChaineTypeGraph()` to "CUMUL_ANNUEL". `periodeTracee` computes `cumulAnnee` from `TypeGraphique() == TypeGraph::Annee` plus two literal comparisons, then tests "CUMUL_ANNUEL" again. `retenirEchellesDuTrace` and `rendreEchelles` save and restore the unit through `UniteAxeX`/`setUniteAxeX`. The local `debut`/`fin` handed to the axis builders are `QString`.

The underlying problem is that the same concepts are spelled out as text in many files. The loading sequence, the controller and the period rules are moving to an enum-based vocabulary: `Variante`, `UniteAxe`, `Periode`, `Traits(type)` with `annuel`/`ecarts`, `EstCumul`, `enCourbes()`. Once `Classe_Graphiques` exposes `uniteAxe()`/`setUniteAxe(UniteAxe)` and `InitAxeDates`/`InitAxeDatesPiezo` take `QDate` out-parameters, this file no longer compiles as it stands. It has to follow those changes.

I will use the controller's helpers rather than converting strings locally. `m_ctl.enCourbes()` replaces the "COURBE" test, and `m_ctl.variante() == Variante::CumulAnnuel` replaces the annual-cumul test. `cumulAnnee` becomes `Traits(m_ctl.TypeGraphique()).annuel && !m_vueInitiale && EstCumul(m_ctl.variante())`. I could parse `MaChaineTypeGraph()` here with `VarianteDepuisTexte`, the way `SequenceChargement::figerDemande` does, but going through the controller keeps one place that interprets the text. The period rules already express the same "annual type or cumulative variant" condition with `Traits(type).annuel` and `EstCumul`. Writing it the same way here keeps zooming and loading in agreement.

Some edge cases need checking. `Traits(...).annuel` must be true exactly for `TypeGraph::Annee`; otherwise `cumulAnnee` changes meaning for other types, and that should be verified where `Traits` is defined. `EstCumul` must cover both CumulAnnuel and CumulMensuel and nothing else. `UniteAxe::Vide` has to play the role "VIDE" played wherever the unit is read back. The `Echelles` struct's `unite` member has to become `UniteAxe` so that save and restore stay symmetric. The `QDate` `debut`/`fin` start null and only receive values, so nothing here depends on their text form. Any later use of them as strings would need a look.

Beyond this file, the `Echelles` declaration in the header needs its `unite` type changed. I also need to check that `variante()` and `enCourbes()` on the controller return what the old strings implied for every path that reaches `reconstruireAxes` and `periodeTracee`.

Tests should pin down several behaviours. Zooming to a window sets manual X scaling with an empty unit. `retenirEchellesDuTrace` followed by `rendreEchelles` restores the exact unit, including Mois, Trimestre and Annee. For a yearly graph in annual cumul outside the initial view, `periodeTracee` spans from the first year's cumul window start to the last year's window end. A monthly cumul uses the loaded period. A non-cumulative yearly graph with manual scaling uses the displayed period.